The ketoacidosis tab is still mostly empty. Its top band has no inputs: the current result's laboratory values (glucose, urine, Na, K, ABE), their date and the "Считать" button. Its bottom band has no dehydration calculator, only two hidden LED read-outs for degree and volume that nothing the user can reach ever fills. I want the tab to match the form it copies. The inputs group ("Вводимые данные") goes on the left of the top band, leaving room for its results beside it. The dehydration calculator, with its resorption-time choice, degree and volume read-outs and "Результат" button, fills the bottom band.

At the moment buildKetoacidosisTab lays out three bands on TabSheet2 in a vertical layout. Panel13 takes the stretch. Panel14 is fixed at 144 pixels and Panel15 at 66. Nothing is laid out inside Panel13 or Panel15. The only content is LMDLEDLabel1 and LMDLEDLabel2, created as children of Panel15 and hidden straight away. They are placeholders until the calculator group exists. The tab therefore has no way to enter values and no way to run the dehydration calculation, so the degree and volume labels are never seen.

The two groups have a fair number of widgets each: the DbEdits, the DbText, the date edit and a button in one, and a combo, two LEDs and a button in the other. Building them inline would bloat this function. I'll give each group its own builder, one for GroupBox8 and one for GroupBox11, and put both in a separate source file for the ketoacidosis pieces. That file needs the small helpers that live in this file's local scope: fill, caption, group and holder. So they come out of here, probably into a shared internal header that both files include. fill is still used in this function, so this file has to include that header too. The grid helper stays here.

In Panel13 I'll use a horizontal layout with margin 1 and spacing 2, add the input group, then a stretch. That keeps the group pinned to the left and leaves room for the results beside it later. Panel15 gets a horizontal layout with margin 1 holding the dehydration group. The LED labels now belong inside GroupBox11, so the hidden ones created here must go; otherwise there would be two sets and the pointers would end up on the wrong one. Panel14 stays as it is for now. The group has to fit within Panel15's 66-pixel height, which I still need to check.

A test should confirm that GroupBox8 sits in Panel13 and GroupBox11 in Panel15. It should also confirm that exactly one LMDLEDLabel1 and one LMDLEDLabel2 exist, both inside GroupBox11 and visible. Finally, it should check that "Результат" is what sets the degree and volume, and records the weight, time and volume it used.